The train reader keeps each row's keyword in a scratch string on the shared model, even though nothing reads it once the row is parsed. Several rules for turning train-file values into cell and table values are also written inline, where nothing else can reuse them: timetable times, station extent by kind, signal digit packing, and approach marks. Tools and tests that explain or check a compile need the same rules, so they should live in one place in the model. Compiled output must stay exactly as it is now.

Today `lettore_treno::riga()` writes each keyword it reads into `m_.riga`, overwrites it while skipping up to `ripetizioni_trattino` fields that contain a dash, and then copies it into a local `parola`. No later step of the row reads the model's copy, so the field is only scratch state on an object that the builder, tools and tests now each own for a whole compile. I am taking `riga` out of `Modello` altogether. That means every user has to move off it: the line reader's `leggi_generale` and `leggi_corpo`, and the race-code functions that currently leave their work string there. In the train reader the keyword simply becomes a local that is reassigned inside the skip loop. The early `fine_lettura` returns stay exactly where they are.

`basso_16` and `basso_8` sit in this file's anonymous namespace. The same low-bit keeping is a model-wide convention, because cells store what rows hand them with no range test. I am moving both into the shared model header next to `a_byte` and importing them with using-declarations, so the call sites do not change.

The station extent is the main rule to lift out. Kinds 5 and 6 run from the position minus the length to 150 m past the position. Kinds 7 and 8 span a full length on each side. Every other kind is centred, using integer halving of the length, and gets an extra 50 when `campo_6` is nonzero. `campo_6` is zeroed only for kinds 5 to 8. I want a model function that returns start and end from kind, position, length and `campo_6`, plus a separate predicate for the kinds that zero `campo_6`. I prefer that to a function that mutates the record, because a checking tool can then ask for the area without holding a `stazione` row. The order matters: the area has to be computed from the incoming `campo_6` before it is zeroed. For kinds 5 to 8 that order has no effect, but keeping it avoids a trap. The range checks through `a_long_esatto`, and their messages, stay in the reader, because they report a reading error rather than describe a model rule. The timetable seconds, `(ore*60+minuti)*60+secondi`, move to a small `orario` helper for the same reason. Its result still goes through `a_long_esatto` with the same text.

For signals, `memo_segnale` packs the two sides as `sx*3+dx`. The comment above it speaks of tens and units, which does not match what the code does. The new helpers must keep the arithmetic exactly as it is: the fourth value is `rapp*10 + lati`, each pair is `s*10 + d`, a time from 1 to 100 is raised to 101, the time is kept only when `sx == 2`, and each approach mark is `lati*10 + b`. The marks are still written for b from 1 to 4 at cell `c - 2b`, and skipped when that index is negative. The wrapping through `basso_16`/`basso_8` stays at the call site, so the helpers return the full 64-bit values that a checker can compare against what was stored.

I could have left these rules as private functions in this file. That would not let the checking tools share them, though, and duplicating them there is exactly how the tools and the reader would drift apart. The price is some new small headers, which is acceptable.

Tests should pin down the extent for each kind group, including odd lengths (where halving truncates) and the +50 with a nonzero `campo_6`. They should cover the time clamp at 0, 1, 100 and 101, `tempo_tenuto` for each `sx`, and the approach-mark values. A full compile of existing train files should produce byte-identical output before and after, which also covers the keyword handling now that `riga` is gone.